The two virtual list widgets each set up internal drag-and-drop reordering themselves and each define their own SetAllowItemRearranging with the same body. Item rearranging should be configured in one shared place, so both widgets keep identical drag behaviour and a fix needs making only once.

Today the TVirtualListView constructor switches on dragging, drops, the drop indicator and InternalMove mode. SetAllowItemRearranging stores FAllowItemRearranging and toggles setDragEnabled. TVirtualListBox repeats the same four calls and the same setter word for word. TVirtualListBox already derives from TItemDraggingView<QListView…>, which probably handles the drop side of reordering, since DropSelectedOn calls ApplyItemOrder and OnRearrangingDone. That makes the template the natural owner of this setup. TVirtualListView probably uses the same base, but I need to confirm that before deleting its copy. I prefer moving the code into the shared base over writing a free helper that each constructor calls. The base already owns FAllowItemRearranging's purpose, and a helper would still leave two setter definitions to keep in sync.

Once I remove these pieces from both files, the base constructor has to make the same four drag-and-drop calls. The setter has to live in the base with the same name and effect, and the header declarations in both widgets need removing so nothing shadows the base version or is left without a definition. Drag is switched on unconditionally at construction, whatever FAllowItemRearranging starts as, and I want to keep that ordering as it is. A test should check that both widgets start with drag enabled in InternalMove mode, that SetAllowItemRearranging(false) turns dragging off and true turns it back on, and that a drop still reorders items and fires OnRearrangingDone.